Some source lines run past the project's line-length limit, including one row in the dialog first-focus test table and two error throws in the worktop-info check. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and the formatter's check passes.

The table in TheDialogKeepsTheFocusItsStartGaveAndOthersStartOnTheFi pairs a label, an optional setup lambda on StartingDialog and the control ID expected to hold focus. The "its own focus on Cancel" row keeps all three on one line, which is longer than the limit. The rows around it, "its own focus on the content" and "no such item", already move the expected ID onto an indented continuation line. I'll break this row the same way and leave IDCANCEL as the expected value.

I could shorten the label or pull the lambda out into a named variable. Both would change how the test reads, though, and this is only a layout fix. Wrapping is the smallest change and matches the rows beside it.

The two long SourceError throws in CheckWorktopInfo get the same treatment: the message moves to an aligned continuation line and its text stays the same. Nothing new needs testing. The existing test cases should pass unchanged, and the formatter should report no further long lines.